RegisterClassExW in our implementation accepts a WNDCLASSEXW whose cbSize is wrong, whether it is zero, the 32-bit record's size or off by one byte. Wine refuses such records with 0 and registers nothing, and programs rely on that. Only this build's exact size should be accepted.

RegisterClassExW probably never checks cbSize against sizeof(WNDCLASSEXW) today, so a record that is zero, 47 bytes (one short of the 32-bit layout) or one byte off this build's size goes on to register a class. Wine rejects these: it returns 0, sets ERROR_INVALID_PARAMETER, and adds nothing to the class table. I want the exact size to be the only one accepted. I am not adding a tolerance for the 32-bit layout, because this build has only one layout, and accepting anything near it would hide caller mistakes. The check has to run before anything is registered, so the class name stays free after a refusal.

The test tries sizes 0, 47, own−1 and own+1 with a valid lpfnWndProc and the name L"Sized", and expects 0 each time. It then registers the same name with the correct size and expects success, which confirms that the refused calls left nothing behind. The last error is not asserted here. Whether the implementation sets ERROR_INVALID_PARAMETER still needs a look.